The graph page of the real-time view only shows the last few minutes of a device's voltages. Nothing lets the user see a device's history over a day, week, month or longer. A trend view of the logged data is wanted, reachable from that graph page for the selected device, so that slow drifts and past problems can be seen without reading the raw log grid.

Today the main window builds the device tree and the real-time view, and it opens the event log and data log as modal windows through RunModal. The charts on the real-time graph page are fed from live polling, so they cannot show anything older than what they hold. The trend window reads the device's past from the record directory, so it needs the record path, the language, a device address and a starting time. The main window has all of these: FPaths.RecordDir, FState.Settings.Language, GetSelDevAddr() and LocalNow().

I do not want the real-time view to know about paths or settings, so its trend button only emits a trendRequested signal. The main window connects that signal to a new TrendClick slot. TrendClick follows the EventLogClick pattern: it sets the progress dialog's language and runs the window modally. The data log gets its own trend button that passes the picked row's address and time, or, with no row picked, those of the filter fields. I should also check the case where no device is selected and see what GetSelDevAddr returns then. The screenshot tool's --trend mode is a reasonable check that the day, week, month and year views render in both languages.